Universal binaries that use the 64-bit fat header (FAT_MAGIC_64, in either byte order) are not split into their architectures. The slice walk reports the whole file as one slice at its start, with CPU type and subtype of zero. The architecture names and contents shown for these files are therefore wrong. Such files should list each architecture in the order the fat table gives. Offsets must be read at their full 64-bit width, so an entry that points past the end of the file is dropped rather than cut down to a valid-looking 32-bit offset.

Today the slice walk only understands the 32-bit fat header. The existing test SixtyFourBitFatMagicIsNotRecognised records the result: a file built with FAT_MAGIC_64 and one arm64 image comes back as a single slice whose startAddress is the file start and whose cputype and cpusubtype are 0. The fat header is taken as if it were a thin Mach-O. That test describes a gap, not behaviour anyone wants, so I replace it with tests that describe the wanted behaviour.

The cause is plain. The walker checks for FAT_MAGIC and FAT_CIGAM and nothing else. It needs a second table layout with 64-bit offset and size fields. The tempting shortcut is to reuse the 32-bit entry reader and take only the low word of each 64-bit field. That shortcut is exactly what I want a test to rule out. An offset of 2^32 plus the real offset must be read as lying past the end of the file. A low-word reading would land on the real image and report it as if it were valid. The test sets the byte that carries bit 32 of the first entry's big-endian offset. It sits at header 8, plus 8 for cputype and cpusubtype, plus 3 into the high word. I then expect no slices at all. So the offset and size go through full 64-bit arithmetic, and the bounds check against the mapped size happens on those widths.

The recognised magic must cover both FAT_MAGIC_64 and FAT_CIGAM_64. The main test loops over both values with two real slices, arm64 subtype 0 and x86_64 subtype 3, each carrying a different UUID. It checks the names through QVXMachOSliceGetArchitectureName. It checks that the first slice's availableSize equals its image size. It also compares the bytes at each startAddress with the image that was written there, using memcmp. That needs the cstring include. Comparing bytes, not just CPU fields, is what shows the right offset was used for each entry.

Order is the other thing to fix down. The 32-bit path probably reports entries in table order. Any new overlap or bounds logic should not quietly sort by offset instead. The bounds tests in another file now expect each entry to be checked for overlap against every slice reported before it, not just the one before. That check can be done without reordering. I write a three-entry fat file (arm64, x86_64, armv7) and swap the first and last table entries. I then expect armv7, x86_64, arm64 in that order, and byte-compare the first and last slices with the images they name. This test uses the 32-bit table, so it covers the shared ordering rule rather than the 64-bit parsing.

Edge cases I keep in mind: an entry whose offset plus size overflows or passes the mapped size is skipped, not clipped. An empty 64-bit table should yield nothing, the same as the existing 32-bit empty-table test. The per-slice header reading after the table should be the same code for both fat widths, so the CPU fields come from each slice's own header.

The related work elsewhere is on load commands and on which build-version platforms count. A command shorter than 8 bytes ends the walk, and sizeofcmds bounds the command area. BuildVersion is honoured only for macOS, iOS, Mac Catalyst and the iOS simulator. None of that touches this file beyond sharing the helpers. Here the tests to keep are three: both byte orders of the 64-bit magic, the above-4-GiB offset that must not be cut to 32 bits, and table order kept when offsets run the other way.